The erp-server binary has no operator options for managing users. Operators need a way to list existing users and to create a new user from the command line, without hand-editing the database. The help output (`--help`) must document both options, `--users` and `--new-user`.

Today the operator test `HelpGoesToStdoutAndEndsWell` runs the server with help. It expects exit code 0 and empty stderr. It checks that stdout mentions the usage line and every documented flag, from `--db URL` through `--backup`, `--restore` and `-h, --help`. The server itself gives no way to see or add users from the command line, so an operator has to go into the database directly. I am adding two options, `--users` to list users and `--new-user` to create one. They belong with the other one-shot operator modes such as `--backup` and `--restore`, rather than being a separate tool, so the same `--db` selection applies.

The argument parsing and the help text in the server need both options. I want to check how `--new-user` takes its name and whether it prompts for a password. For this test, I only add the two flag names to the list of strings that must appear in stdout, placed before `-h, --help` to match the help ordering. Behaviour tests for listing and creating users probably belong in separate cases.